Game types are passed around as plain integers: the level's game type, the casino level lookup, game creation, background and music keys, and hint numbers. Any integer is accepted, so a wrong number or a mixed-up argument compiles without complaint. Game types should be a distinct type that the compiler checks. The catalog content tests have to build and pass against that typed interface.

The project is switching its game-type values from `int32_t` to a `GameType` type. `Level::getGameType`, `LevelCatalog::casinoLevel`, `SceneGame::backgroundKey`/`musicKey`, `StateInstructions::hintNumber` and `shufflePenalty` now take or return it, and `Game::create` probably takes it too. In this test file, `buildAndEmpty` passes `built.type` straight to `Game::create`, and `allSeries` loops an `int32_t type` up to `LevelCatalog::CASINO_TYPE_COUNT` and hands it to `casinoLevel`. With a typed parameter, those int calls probably stop compiling. I'm keeping the int loop in `allSeries` because `Level::gameTypeWord(type)` is still called with the integer there, and I'm casting only at the call to `casinoLevel`. I'm doing the same at `Game::create`, which leaves `BuiltType` alone.

In `EveryPlaceOfTheBuildingGivesItsLevel`, the loop compares `casinoLevel(type, 2, 3)->getGameType()` against `type`. Now that the getter returns `GameType`, iterating `ROOM_GAME_TYPES` directly reads more cleanly than casting every index. `SceneGame::newLevel` already draws from `ROOM_GAME_TYPES` by index 0 to 4, so that array holds the room types. I still need to check that it covers exactly the same types as `CASINO_TYPE_COUNT`, or the test would quietly check fewer levels. The test should still confirm that every casino type at difficulty 2, mode 3 returns a level whose game type matches and whose mode is 3.